Raw brackets are always developed one fixed way, and nothing in the window lets the user choose. Linear development suits HDR merging, and an sRGB curve suits plain viewing. The window should offer this choice in its menus, so users pick per workflow.

The menu bar has Open, Save All, About, Close and Align as visible entries, with Debug hidden. A test reads those visible titles and compares them to an exact list, in order. I am adding an Options menu to buildMenus() right after Align. It holds a Raw development submenu with Linear and sRGB as checkable actions in one exclusive group. A top-level menu is easier to find than a hidden setting, and the group stops both choices from being checked. The initial check follows CurrentRawDevelopment(). Choosing one calls SetRawDevelopment and shows a status message saying files opened from now on use it.

That test's expected list now needs "Options" at the end. The new menu sits before Debug, and Debug stays hidden, so the order holds. A separate test clicks through the menu and checks which action is checked and the status text. It also opens DNG brackets and expects 16-bit linear slots and a 16-bit TIFF save default.